The static-file lookup tests carry more structure than they need. A whole fixture class exists only to build a sample web folder and to wrap one lookup helper, whose optional out-pointer for the last path tried makes every call awkward. The folder checks and the check that the gateway's own temp, user and data files are never served are split across two tests that share that setup. The file also includes a case-reading header directly that it probably gets elsewhere. I want the same coverage in one compact test, with the same cases and expectations, so the file is easier to read and maintain.

Right now `StaticLookupTest` derives from `PageTest`. Its `SetUp` builds an `html` folder under `home` with a handful of files, including names with a space and a backslash-dot-dot, index files in subfolders, a folder holding both `index.html` and `index.htm`, symlinks pointing inside and outside the folder, and a fifo. Its `Lookup` member calls `StaticLookup` on the request plus " HTTP/1.0". When it is given a pointer, it stores the path tried with the `html` prefix cut off. It returns the first bytes of the file found, or "-" if nothing was found. Two tests use it: one runs the cases in cases/lookup.ref, and the other points `server_paths()` and `data_store()` into the folder and expects those files to be refused.

Nothing here is broken. The cost is the structure. The class has one real user, the out-pointer forces each case to declare a local `tried` string, and the gateway-files test depends on a fixture whose setup it barely uses. I plan to fold everything into one test on the `StaticFileTest` fixture, which is probably already defined earlier in this file and gives me `home` and `WriteFile`. That needs checking. `html` becomes a local. The setup lines move into the test body unchanged, and `Lookup` becomes a lambda that captures `tried` by reference and always writes it. The case loop then compares `tried` to column three only when that column is non-empty, as it does today.

I could keep the fixture and just drop the pointer parameter. That would leave a class whose only job is to hold state for one test, so a local lambda is the smaller shape. A drawback of merging is that the gateway check now runs after the case loop in the same test. That order is fine, because it overwrites `server_paths().temp`, `server_paths().user` and `data_store().data_path` only after the cases are done. It then removes the folder and expects `index.html` to give "-". A failure in the first half does not hide the second half, because `EXPECT_EQ` does not abort the test.

Some details matter in the lambda. It has two return statements, so the "-" branch has to return `std::string("-")` or the deduced return types would disagree. The prefix cut keeps the old rule: if the path written is at least as long as `html`, skip that many characters by pointer offset into the buffer, and otherwise keep the whole path. The read result still clamps negative or zero counts to an empty string. I must also keep the symlinks and the fifo in the same order as before.

The direct include of server/server_cases.h goes away. `SERVER_CASES` is still used, so it has to arrive through another header, probably page_fixture.h. I need to confirm that before removing it, because the same cleanup is happening in sibling test files and only some of them rely on that path.

The test should pin down exactly what the two old tests did. Every row of cases/lookup.ref must produce the expected content, and the expected tried path where one is given. The three gateway files must all be refused once the paths point into the folder. After the folder is deleted, the index lookup must return nothing. Keeping `SCOPED_TRACE` on the request and streaming the file name on the gateway checks keeps failures readable.